The indicator's value field always renders through an offscreen bitmap. When the canvas paints to a vector device such as a metafile or print drawing rather than an image, the digits come out rasterized and the output loses scalable text. Rendering there should keep the digits as real text, clipped to the visible field.

Today paintValueField computes the visible rectangle `shown`, takes the bevel color, and then always builds a Bitmap from the canvas over `shown`, paints into it through a nested Canvas, and probably blits it back. That is right for image-backed canvases, but on a painter's device, where canvas.image() is null, it turns the number into pixels. I keep the bitmap route for image canvases and add an early branch for the case with no image. That branch saves the clip, intersects it with `shown`, fills `shown` with fieldColor, sets t.font, a transparent back mode and left/top alignment, and draws t.text right-aligned at drawn.right minus t.width, at drawn.top. I compute that x through long long and clampToInt so a wide text can't overflow. Then it restores the clip and returns `shown`, the same value the bitmap path returns.

Clipping matters because `drawn` can extend past `shown` when the field is partly scrolled or cut off. The empty-rect early return still comes first. I still need to check that the bitmap path positions the text the same way, so both outputs line up. A test should render to a vector canvas and confirm the text call, the clip and the returned rect. It should also confirm that image canvases still take the bitmap path.